A definite integral is evaluated as F(b) − F(a) from its antiderivative even when the integrand has no value somewhere on [a, b]. For example, 1/x from −0.5 to 1 yields a number, where it should fail. Such a result is silently wrong. Evaluation should refuse instead, with a clear message that names the integrand, the variable and the offending point. It should read like: Definite integral not defined: "1/x" has no value at x=-0.5.

Today there is no exception for this case. The integral family has only EExpressionIntegral and EExpressionTypeIntegral, which complain about the expression or its type. Neither covers an integrand that is undefined at a point in the interval. I want a new message in the table, msgDefiniteIntegral, at number 68, right after msgRangeOrder at 67. Its text is "Definite integral not defined: \"%s\" has no value at %s=%s.". The class derives from EIntegral, so existing handlers that catch EIntegral keep working. Its constructor takes the integrand text, the variable name and the point as a TValue. The point goes through TConverterUtilities::SafeToString, so a real such as −0.5 is formatted the engine's usual way, and an empty TValue can be passed without trouble.

The formula that raises this lives elsewhere. It tries the integrand at the limits and at points in between. The part for this test file is pinning down the message and its place in the hierarchy. I add a row to the fixed-texts table so the enum value and the text cannot drift. I add a composed case with "1/x", "x" and −0.5 to check the placeholder order and the number formatting. I add a throw check that EDefiniteIntegral, built with an empty TValue, is caught as EIntegral.